On Linux the backend does not behave like a normal system program. Unless the host tells it where its resources are, it finds no resources at all. It ignores the drive database that smartmontools already installs and keeps current. It stores drive database updates under a capitalised "Sentrel" folder in the user's XDG data folder, even when it runs as root. The wish is that it uses the system's paths by default: the installed resource folder, the system's drive database, and a lower-case data folder (/var/lib for root). A host or configuration file should be able to override the data folder.

Right now LinuxOptions has an empty resourceDir by default. When it is empty, hostResourcePath gives nothing, so a host that configures nothing cannot find its string tables or drivedb.h. bundleName is "Sentrel", and applicationSupportDirectory always resolves to XDG_DATA_HOME or HOME/.local/share. A root run, which is the usual case for a tool reading SMART data, therefore writes updates into root's home folder rather than the system's data area. Nothing looks at /var/lib/smartmontools/drivedb/drivedb.h or /usr/share/smartmontools/drivedb.h, even though update-smart-drivedb keeps the first of these current.

I'll make resourceDir default to installedResourceDir(), which returns a compile-time SENTREL_INSTALLED_RESOURCE_DIR. The CLI then overrides it only when it finds a resource folder, beside the binary or under ../share/sentrel. I'll add systemDriveDatabases as an ordered list that is tried before the resource copy, and only for drivedb.h in driveDatabase. Other resources keep coming from resourceDir. I'll also add dataHome: a set value wins, uid 0 gets /var/lib, and everyone else gets the XDG data folder. I'll pull the logic into free functions, xdgFolder, dataHomeFor and hostResourceFile, that take the uid and environment values as arguments, so they can be tested without becoming root or changing the real environment. xdgFolder will honour a variable only when its value is absolute, because the XDG rules ignore relative values. I considered keeping the old xdgFolder helper, but it reads the environment itself, and that blocks that kind of testing.

The configuration file must come before configureLinuxPlatform, because it can set data-home. So the CLI loads it through linuxPlatform().files first. That is only acceptable if reading files doesn't depend on options. userConfigHome, meaning $XDG_CONFIG_HOME when absolute or HOME/.config, gives the config location. The lower-case bundleName changes the stored path to .../sentrel/driveDatabase/drivedb.h, so existing users' stored updates under "Sentrel" will probably no longer be found. The header also needs the SENTREL_API exports and <vector>.

For tests, the update test should point XDG_CONFIG_HOME at a temporary folder with a sentrel.conf that sets data-home. That way a root run doesn't write into /var/lib. Unit tests should pin down three things. First, dataHomeFor's precedence: configured value, then root, then XDG, then the home fallback. Second, xdgFolder rejecting relative values. Third, hostResourceFile taking the first system database that exists and otherwise falling back to the resource folder.